Converting an array.array or a float memoryview currently has the interpreter copy the values straight into our own growing buffer. To do that it makes a writable Python view over that buffer. Python code that runs in the middle of a step, such as a garbage-collector callback, can keep a reference to that view after the buffer is reallocated or freed. The view then points at memory we no longer own. These sources should still be read quickly and give the same values, including strided views, but no Python object should ever refer to our memory.

Today `append_view_values` works one step of at most `kStepValues` values at a time. For each step it wraps the destination slots in a writable memoryview with `PyMemoryView_FromMemory`. It passes the hand-rolled flag `kWritableMemory`, because the headers expose `PyBUF_WRITE` to the limited API only from 3.11. It then casts that view to "f" or "d", takes a slice of the source view, and assigns the slice into the cast target with `PySequence_SetSlice`. The block comment claims both views are gone before `out` grows again. That holds only for the references we own.

The flaw is that several of these calls allocate Python objects, and an allocation can start a garbage collection. A `gc.callbacks` entry, or a finalizer, then runs arbitrary Python. That code can reach the freshly made memoryview over our memory, for instance through `gc.get_objects`, and keep it. Once `out` resizes or the vector dies, that retained view reads or writes memory we no longer own. Nothing in the present scheme can prevent another reference from appearing, so the fix is to never create a Python object over our memory at all.

The plan is to let the interpreter produce its own contiguous copy instead. For each step I take `PySequence_GetSlice(view, a, a + count)` and call `tobytes` on the slice, which flattens any strides. Then I `memcpy` the result into `memory` and leave the float32 and float64 conversion paths as they are. This costs one extra copy per step, bounded by `kStepValues` items, which is acceptable. The alternative of keeping the writable view and checking its refcount afterwards would not work, because it detects the escape too late. Since the writable view is gone, `kWritableMemory` and its comment can go. I should check whether the file already includes `<cstring>` for `memcpy`.

There are edge cases to guard. `tobytes` could in principle return something that is not bytes, so I require `PyBytes_Check` first. Its size must equal exactly `count * kItemSize<source>`. Otherwise `copied` stays false, the error is cleared, and the existing fallback path handles the object as before. While here, the header comment on NumPy also overstates things: a finalizer that runs while the interface description is built could call `resize(refcheck=False)`. I'll note that exception in the comment rather than claim nothing can resize the array. I'm only documenting it in this step, not changing that path.

Tests should pin down several things. Results for array.array('f') and ('d') must be unchanged. Strided memoryviews, such as a `[::2]` slice, must still convert correctly. Sizes that cross a step boundary should be covered. A source whose slices misbehave must still fall back cleanly. A regression test could register a `gc.callbacks` hook that collects every live memoryview during a conversion and forces collections. It would then assert that none of the collected views refers to memory outside Python-owned objects, or at least that touching them after the call is harmless. It probably needs `gc.set_threshold` lowered to trigger reliably.